The project's clang-tidy run reports warnings across the sources and tests. In this connection test file, the vectors of sockets are filled by push_back loops of known size, with no capacity reserved first. We want these warnings gone so the static analysis passes cleanly and new findings stand out. Test behaviour must not change.

In the connections tests, several loops push a known number of file descriptors from connect_raw() into a std::vector. That is 16 for the slow-sending clients, and 500 each for the idle connections and for the burst. None of these vectors reserve capacity first, which is probably what clang-tidy's performance-inefficient-vector-operation check flags. The work here fits a wider cleanup that also touches headers, a constexpr multiplication, a pass-by-value constructor and a NOLINT elsewhere.

The smallest fix that satisfies the check is to call reserve with the same count as the loop bound just before each loop. I could restructure to build each vector with a size and assign by index, but reserve keeps the push_back loops readable and plainly matches the analyzer's advice. The reserve count must match the loop bound exactly: 16, 500 and 500. Nothing else in these tests changes, so the existing assertions, for example that ask_catalog returns 200 and the answered and reset counts, still cover behaviour. The only check needed is that clang-tidy runs clean and the tests still pass.